The demo two-coloured search test checks every value of the issue in one long test body. Because of that, the values cannot be run side by side, and a failure in one value stops the check of every value after it in the same run. A failure is also reported only under the single test's name. Each value should run and fail on its own, and should be reported on its own. The coverage stays the same: every printing is read in order, and searches that start at later printings must find the same frames as the position table.

Right now FramesAgreeWithThePositionTableWhereverTheSearchStarts is a single TEST_F that loops over issue.values. For each value it reads every printing in sequence, passing `first` as true only for the first one, and compares the frames through expectSameFrames. Then, for each value, it restarts the search at every fifth printing beginning at index 3 and compares again. A counter tracks the comparisons of the in-order pass, and the test ends by requiring more than 100 of them. An ASSERT_TRUE on readTo ends the whole test, so one bad value hides every value after it. The single body also keeps the values from being spread over parallel runners.

I want to turn the fixture into TestWithParam<std::size_t> and index the values by parameter. INSTANTIATE_TEST_SUITE_P can then use a Range from 0 up to gen::demoTwoColoured().values.size(). That bound is computed when the test registers, before SetUpTestSuite runs. For that reason I take the count from the generator and not from the fixture's loaded `issue`. Those two could drift apart, so the body first asserts that GetParam() is less than issue.values.size(). Out-of-range indexing would be undefined behaviour, and this turns it into a clean failure. A shared static setup, like bytes_ read once in SetUpTestSuite, still runs once for the whole parameterised suite, so loading the file does not multiply. The body stays as it is, including the in-order pass with `first` and the restarts at every fifth printing beginning at index 3.

The EXPECT_GT(compared, 100) check has no natural place anymore, because each instance only sees one value. I am dropping it. The Range already produces one instance per value, and each instance still checks every printing of its value. A comment will say why there is one value per test. I will also check that nothing else refers to the fixture as a plain Test.